The main window owns too much. It builds the reminder runner, the periodic check timer, and the exchange and sync command objects itself. Tests and the application can only get at them through accessors on the window, such as checkTimer() and reminderRunner(). Reminder scheduling and sync are application-level services and should outlive or sit beside the window rather than live inside it. They should be created once, outside the window, and handed to it. The window then only presents results and notices, and tests can drive the timer and runner directly without going through the window.

Today the MainWindow constructor creates a ReminderRunner, ExchangeCommands, SyncCommands and a QTimer named tmrCheck with a 30000 ms interval. On timeout it either refreshes the list when the day changed or runs checkReminders. Everything else reaches these through window.checkTimer() and window.reminderRunner(). That ties reminder timing to the widget's lifetime and forces tests to go through the window just to nudge the timer or emit notificationsUnavailable. The application object likewise fetches the runner through mainWindow().reminderRunner().

I am moving these into a Services bundle built outside the window and passed to the MainWindow constructor as a const Services&. A ReminderScheduler owns the timer. The window installs a listing sink that calls showRecords, and it connects readFailed to a failure report through m_prompt. It still configures the runner it is given: help sink, owner window, and the windowPlaceable callback. It also keeps its connection from notificationsUnavailable to the status notice. I could keep the window accessors and have them forward to the services, but that leaves the window as the way in. Dropping them makes the ownership plain, and the app can expose reminderRunner() itself.

The tests in this file have to follow. MainWindowFixture apparently carries a services object now, so the checks read f.services->reminders.timer() for isActive and interval. They still expect 30000 ms after load and an inactive timer after a real exit. The notice test emits on f.services->runner directly. The sync test takes the runner's address from the fixture. The standalone StoreFixture test builds a ServicesFixture from the store fixture and passes services.handed() into the constructor, which I'll need to add if it doesn't exist yet. The app test changes to app.reminderRunner(), and its include moves to app/candlewatcherapp.h.

The points to keep covered: the timer becomes active on load with the same interval, and it stops only when the program really ends. A day change with nothing due still refreshes the list through the scheduler, which the test pins by shrinking the interval to 1 and waiting for the "in N days" column. A notice raised while the window is hidden still shows alone once it opens. Whether the scheduler stops the timer on exit or the window still does needs a look in the scheduler code.